The program keychain tests repeat the same scaffolding in several places. Building the saved log-in archive (a fixed username plus a password) is written out inline in this file and also lives as a private helper in the secret-service store tests. The "point the app at a server where nothing answers" settings file is also written out twice in this file. That scattering makes it easy for the copies to drift apart. The wanted outcome is one shared definition of the test login record, used by both test files, and one definition of the unreachable-server settings setup. The tests' behaviour must stay exactly as it is.

Right now two tests in this file build the login record by hand. They call Keychain::archive on a kit::Value holding the username "13800138000" and a password, and dereference the result. The only difference between them is the password: "typed-secret" in one and "test-secret" in the other. The secret-service store tests have their own file-local loginRecord that does the same thing. That is three copies of one record shape. If the username key or the archive format changes, each copy has to be found and edited separately. The settings file is duplicated the same way. Each time it is written as settings.json beside the data folder, in its parent, with serverBaseURL set to port 9 on loopback. It appears once inside the configured branch of the loop and once in the session-bus test.

For the record, I'm moving loginRecord into the shared secrettest support header as an inline function. That header already defines the keyring test environment and constants, so it is a natural home. It needs the Keychain include to get the archive call. With that in place, both this file and the store tests can pull the helper in with a using-declaration. I considered keeping separate helpers and only making them match, but that would keep the drift problem. Once the helper owns the kit::Value construction, this file probably no longer needs to include kit/core/Value.h directly. I should check that nothing else in this file builds a Value before I drop that include.

The settings setup is only used in this file, so a file-local configuredServerSettings taking the ScopedDataFolder is enough. It writes the file and returns its path. The loop then passes that path straight into the "--settings" arguments, and the session-bus test keeps it in a local variable. The comment about the app starting without the world moves up to sit on the helper. There is one thing to watch: the helper has to write beside the same data folder the child uses. Passing the ScopedDataFolder keeps the path derived from it, exactly as the old code did.

No new test is needed, because nothing observable should change. The existing tests already pin down the behaviour. The saved log-in moves to the keyring only in a configured-server run, and a run must not reach an unnamed session bus. Both tests must still pass with the same passwords, and the store tests must still compile and pass against the shared helper.